The campaign screens read badly. In the item ledger, a player who owns only a few items sees them scattered in odd cells of an empty grid. Every place should show its item number, dim and out of the way of the names, so the list reads as a numbered register with gaps. In the status band, the game writes each number right-aligned in a fixed-width field. The digits drift within that field, and the caption pairs with their small stars sit unevenly spaced. Each caption and number should read as one evenly spaced unit instead.

Today PaintLedger draws the ledger's column rules and the gold lines above and below the list, and nothing else inside the grid. The game writes an owned item's name into its place, and an unowned place stays blank. With only a few items owned, the names float in a grid that gives no hint of the order behind them. I want every place, from 1 to kRows * kColumns, to carry its number. Each number is right-aligned a few pixels short of its column's right edge and sits a little below the row's top. It uses a small ＭＳ Ｐゴシック at 11 and a dim brown, 0xFF4E4226. The right end keeps it clear of the longest name, and the dim colour keeps it under the names the game writes in white. The one thing that matters is that it never competes with those names. Numbering only the owned places is not possible, because this is a static background and the game decides what is owned. I need std::to_string, so the file gains <string>.

StatusBand now works out each caption's x from its field. With field.Before the caption goes left of the field, otherwise to its right, kGap 6 away. A star is drawn at the midpoint between one pair's end and the next pair's start. The cause of the unevenness is that the game right-aligns numbers in fixed-width fields at fixed places. A short number leaves empty space inside its field, so the visible gaps between the pairs vary with the values. The stars, centred on field bounds, end up off-centre relative to the digits. Nudging the constants cannot fix this, because the digits move at run time.

So I frame each caption and number in a plate of its own. The number sits in a dark well that spans its whole field, plus a kWellMargin of 3, so wherever the digits fall they stay inside one visible box. The first plate starts at kEdge from the left. Each next plate starts one common gap after the previous plate's right end, and the last plate runs to kWidth − kEdge. A Before plate puts its caption first at kPad and then the well up to the field's end. Otherwise the well comes first and the caption follows the field. To choose the gap, I measure all caption widths with TextWidth first. Starting at 10, I step the gap down until every next plate's padded caption fits before its field's left edge minus the well margin. The widest fitting gap keeps the spacing even. The loop stops at 1, so if even that does not fit, captions would still collide. With the current words that probably does not happen, but the English and Japanese captions need a check. The stars go away, since the plate borders now do the separating.

The gap is computed for each language because caption widths differ between kJapaneseCampaignWords and kEnglishCampaignWords. For a field that is not Before, plateRight includes the caption, while for a Before field it stops at the field's right. That asymmetry is deliberate: the caption always sits on the side the field data names. I use std::array for the widths, so I should make sure <array> is already pulled in.

The roads on the map and the battle entry cells change alongside, but they are separate fixes and don't touch this file's logic.

For tests, the ledger test should walk all 64 places. It should check that each place's right end shows some contrast, so a number is there, and that its brightest luma stays low, so the number never outshines the names. For the band, a useful check is that the span of every field is dark across its full width, so any number of digits lands in a well. Another is that the space between consecutive plates is the same for every pair.